Validating geometry text is slow on large inputs because every numeric token is fully converted to a double just to confirm it is a number, and the result is thrown away. Real inputs carry thousands of coordinates, nearly all in ordinary decimal form. Checking should be cheaper for those common tokens. Which tokens are accepted or rejected, and the error messages, must stay exactly as they are.

Right now check_token handles words and non-numeric leads first. For anything starting with a digit, sign or dot, it calls values::parse_float into a throwaway `unused` double, and it reports "'…' is not a decimal number" if that call fails. The conversion is the expensive part, and it runs once per coordinate. The value is never used; only a yes/no answer is needed. My plan is a small scanner that recognises the plain form: optional sign, digits, optional fraction, optional exponent with its own sign and at least one digit, and at least one mantissa digit overall. Only when the scanner says no do I fall back to parse_float.

I keep parse_float as the fallback instead of widening the scanner, so there stays one authority for odd forms such as hex or whatever else it accepts. That way acceptance cannot drift. It only holds if every string the scanner accepts is also accepted by parse_float, so that needs a look, especially "5.", ".5", "+.5" and "1e+3". Overflow is another case to check: "1e999" passes the scanner, and if parse_float would reject it on range, the behaviour changes. Edge cases for tests: lone sign, lone ".", "1e", "1e+", trailing junk like "1.2x", and the same error text for bad tokens. A test should assert that the scanner and parse_float agree on a corpus of plain decimals.